Updating a pane's text sometimes decides wrongly whether the text changed, and it passes a null pointer to C string routines when given a default-constructed empty view. It should report a change exactly when the stored text differs, and treat empty views as valid.

Right now `RunControl::setText` clamps the length to `text.size() - 1`, then uses `strncmp` plus a check that `text[length]` is `'\0'` to detect "unchanged", and `memcpy` to store. There are two problems with that. A `std::string_view` made with `{}` has a null `data()`, and passing null to `strncmp` or `memcpy` is undefined even when the length is zero. Also, `strncmp` stops at the first NUL on either side. If the value has an embedded `'\0'`, the comparison can end early and report equality even though the remaining bytes differ.

I'll build a view of the stored text, bounded with `strnlen` by the buffer size, and compare it to `value.substr(0, length)`. That compares the full bounded contents and never touches a null pointer. A value longer than the buffer still compares equal against its own stored truncation. Copying with `std::copy_n` avoids `memcpy` on null and needs `<algorithm>`. Tests should cover an empty default view, a repeat of the same value returning false, an over-long value set twice, and a value differing only after an embedded NUL.